Two things are wrong with a session's Planet (.msi) file. When only one polarisation was measured, its partial directivity is written as GAIN, which overstates the antenna's gain. Losses are also measured from the strongest level in the two cuts written, so a cross-polar pair chosen with --polarisation comes out as strong as the co-polar one. Wanted: GAIN is the full directivity only when both polarisations were measured, and otherwise 0 dBi with a message saying why. Losses are relative to the session's strongest reading. The co-polar polarisation is judged on the cuts actually written.

Today, plpview --msi on a session measured in one polarisation reports that the GAIN is "the session's partial directivity (V only: the total needs both polarisations)" and writes that figure. The model test already shows the problem: the partial directivity of a vertical dipole measured in V alone comes out more than 1 dB above the true peak. A Planet file's GAIN is read as the antenna's gain, so this overstatement ends up in coverage planning. I want the partial case to leave GAIN unknown. The file gets 0 dBi, and the note names the partial figure, says it overstates the gain, and suggests --gain DBI or measuring both polarisations. With both polarisations the total directivity stays the GAIN, and the note says it is the session's directivity.

The second issue is in makemsi. There, top is the larger of the maxima of the horizontal and vertical levels written, and every loss is top minus the level, clamped at the deepest loss. That works when the written cuts hold the session's strongest reading. When --polarisation picks the cross-polar pair, though, its weak peak becomes 0 dB and the pattern looks as strong as the co-polar one. I will take top as the larger of that maximum and the session's reference reading. When the gap is at least 0.005 dB, I will add a note and a COMMENT remark that give the gap and where the reference reading was taken. I prefer this to renormalising or refusing a cross-polar request. The file then shows what was measured, and the losses keep their meaning against the GAIN.

The co-polar choice also needs narrowing. A session with several elevation cuts can have its strongest reading in a cut that is never written, for example at a high elevation. The choice and its message should refer to "its strongest reading in the cuts written", so it depends on the pair the file is written from and not on some other cut. The Planet tests' expected messages change to match.

Other pieces move with this. The Planet struct and readplanet currently live in the Planet test file. The model tests now need them too, so they go into a shared tests/planet.h. The COMMENT line should drop the date brackets when a cut has no date, as with "whole" sessions. While I am in the tool's save path, I also want it to refuse to write its output over one of its own input files.

In the model test, each directivity case now writes its own .msi and reads GAIN back. For V-then-H and H-then-V, GAIN should sit within 0.1 dB of the model's peak. For V alone, GAIN should be exactly 0, and the overstatement message should be present. Previously only the last case was checked, after the loop.

A new test should pin down the losses. It synthesises a vertical dipole's whole cuts in both orders at elevations 0, 30, 60 and 90, runs with --gain 2, and adds a case at elevation 0 with --polarisation H. I expect POLARIZATION VERTICAL from cuts 5 and 10, or 1 and 9, depending on the order, and HORIZONTAL from cuts 1 and 3 in the forced case. To check this, the test parses the session CSV into rows per cut, using the cut number from the first field, the angle from the sixth and the value from the eighth. It then finds the strongest value across every cut. At each measured angle, the written loss must equal 20·log10(top/value), capped at 100 dB, within 0.01 dB. The horizontal bearing is (360 − angle) mod 360, and the vertical index is the angle mod 360. In the forced H case, these checks only pass if the cross-polar cuts are written as weak as they were measured.